In a state-machine diagram, deleting a transition or concurrency line also deletes every line element that continues from it or branches off it, along with everything hanging on those. This happens, for example, when the row or column the line is anchored on is removed. Only the deleted line and what it holds should go. Transitions continuing from it should stay in the diagram as independent elements, so that the rest of the picture survives.

Today the generic workspace removes an element together with all of its stored descendants. That covers remove_all() without keep, remove_families(), and the removal of a line. For state-machine line elements this is too eager. A transition that continues from another, or branches off it, belongs to its own path and should survive when its parent is deleted. The generic code is gaining a virtual hook, goes_with_parent(), which defaults to true. With it, a descendant that does not go with its parent is collected separately and re-stored on its own, naming no parent (stand_alone()). I only need to override that hook in StmWorkspace and answer false when the child is an StmLineElms. That means a dynamic_cast and an include of line_elms.h.

The hook is only asked during deletions. Moves, resizes and take_families() still carry every descendant, and keep still removes them all. Tests should delete a transition that has a continuation and a branch, and check that both remain unparented with their own children. They should also check the same when deleting the anchoring row or column, and that non-line children still go.